When an opened list is shown through a decoder's view, the displayed values are read back from the image built from the list, not from the list itself. CVs that no image byte holds, or that share a byte, show wrong or placeholder values. CV99 also loses the list's value, and the list's own CV2 and CV5 get overwritten from CV97 and CV70. The listed speed steps, CV99 and CV2/CV5 should show and keep exactly what the list stored.

Right now basis_fahrstufen takes each step value from valueText(d.byte(57 - 2 * k)) and basis_cv99 takes CV99 from cv99Text(d.byte(kCv99Position)). Both read the image. When that image comes from a list, the bytes cannot carry everything. CV99 probably rounds or loses its decimal form, for example "12,5". Also, on the first step, basis_fahrstufen always copies cv_tabelle(97, 2) into CV2 columns 2 and 15, and at the end it copies CV70 into CV5. For a list that has its own CV2 and CV5, this replaces them.

The Decoding object now gets a listed pointer, set only while a list is shown. It also gets valueOf(cv, position), which returns the list's value when listed is set and the image byte text otherwise. I route the step values through valueOf. For CV99 I pick listed->values[99] directly, because its normal path uses cv99Text, not valueText. I guard the CV2 and CV5 copies with !d.listed. I keep the copy of CV97 into its column 15 and the column-15 writes for steps 2 to 4. Those mirror the shown value and are harmless. I don't change the decoders to read cv_tabelle directly: during a normal read that table is the output, not the source. A single pointer keeps both paths in one function.

The other decoders, plainCv, and the signature handling need the same treatment elsewhere. A test should fill cv_tabelle, open the list view with a lossy value such as CV99 = "12,5", and check the shown line and that column 2 keeps it. It should also check CVs absent from the sublevel's image and that CV2 and CV5 stay unchanged.